Importing a table from CSV quietly accepts incomplete data. If the file's header leaves out one of the table's columns, that column ends up empty in every imported row. If a single line has fewer fields than the header, its missing trailing fields are treated as empty. Either case should stop the import with a clear error so that partial or truncated data is never loaded.

At present ImportTable builds `names` and `kinds` from the CSV header, one entry per header column that matches a table column. It then inserts only those columns. A table column missing from the header is never part of the INSERT, so it is left empty without any warning. Per row, a record longer than `kinds` is rejected with "列が多すぎます". A shorter record is padded with a default `CsvField()` in the `bindField` call, so a truncated line imports as though its trailing values were empty. I want both cases to fail. After the header loop, I check every entry in `columns` against `names` and, if one is absent, return false with "CSVファイルに列 %1 がありません。". In the row loop, a short record gets the reason "列が足りません". Once that holds, `record[i]` is always in range and the padding can go.

The blank-line skip still runs before the length checks, so empty lines stay harmless. An empty field in the file still imports as empty, so a column may have no values as long as it appears in the header and each row carries its commas. The ledger failure test needs updating. Its CSV lists only four columns, so it has to name all seven and pad each row with empty fields. Otherwise it would fail on the missing header column instead of on the bad date in row 2. New tests should check the missing-column error and the short-row error.